Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites long string concatenations, brace-initialised tables, trailing-comment alignment and access-specifier indentation. Until the tree is clean, any real edit to these files drags unrelated whitespace changes along with it. I want the code base reformatted so a formatter run leaves it untouched, with no change to behaviour or to any test's meaning.

In the bench property test, the `kCommands` table is wrapped in a layout the formatter does not produce. The continuation line of `kCommandNames` sits under the opening brace, one column short of the first element. The `context` string in `MarkerFollowsTheProbeAndFailuresChangeNothing` hangs off the `=` and runs past the column limit. Other files have the same kind of drift. The headers put `public:` and `private:` at column zero, where the formatter indents them. The trailing comments in `BenchOptions` are hand-aligned, and several test case tables and `EXPECT_EQ` lines run too long.

I'll run the formatter with the project's existing configuration rather than hand-tune each spot or loosen the configuration to fit the code. Fixing by hand tends to miss cases and drift again. Changing the configuration would reformat far more than these few places. Everything the formatter touches here is layout: line breaks, indentation and alignment. The tables are the one place I have to look closely. `kCommands` and `kCommandNames` are indexed in parallel, with Reset as the ninth entry picked only through the `Chance(0.03) ? 8 : 7` bound. Reflowing them must not reorder or drop an element. The same applies to `kReadoutRows`, the failure cases and the readout model cases.

No new test is needed. The existing suites should pass unchanged, since nothing they check depends on whitespace. A second formatter run over the tree should produce no further edits. That is the real check that the job is done.